Several placeholder screens have words that a player cannot read whole. The title menu's item words are cut off or crowd the ends of their tiles, because those tiles are drawn at full size against the screen's right edge. On the ending, the "THE END" caption and the scrolling credits overlap, and some credit lines are too wide. On the intermission, the title sits where the two talk bands are drawn. The talk portraits also need to look right when the lower band mirrors them. Every word on these screens should read whole, on screen, and clear of the text the scene draws over it.

Today `Backdrop` puts the caption at a fixed spot, y 20 with 50 rows, and the subtitle at y 70 with 20 rows, in the half-size stored picture. Callers can only narrow the width with `captionWidth`. That is enough for the title, which keeps the caption to the left 230 pixels so it stays clear of the menu. It is not enough for screens whose own text runs across other rows. On the intermission, the talk bands cover screen rows 74–206 and 274–406, which is stored rows 37–103 and 137–203. The caption at stored rows 20–70 falls inside the first band. On the ending, the credit roll scrolls up the whole screen, so no choice of rows keeps the caption clear of it. Only a column can.

So I'll replace `captionWidth` with a full box: x, y, width and height. The subtitle takes the bottom 20 rows of the box and the caption takes the rest. When there is no subtitle, the caption gets the whole box. The default box {0, 20, 320, 70} gives today's layout for a backdrop with a subtitle; the VS and GAME OVER backdrops have none, so their captions now centre in 70 rows rather than 50. The title passes {0, 20, 230, 70}, which matches its old width. The intermission gets {0, 3, 320, 32}, which ends at stored row 35, above the band. The ending gets {0, 60, 160, 60}, which keeps its words in the left half.

For the roll, I'll give it a column on the right, starting at stored x 166 and 148 pixels wide, so it clears the ending caption's 160-pixel box. Today every line is centred across the full 320 width at scale 2, with a fixed 16-row step. Instead, each line carries its own scale. The two long lines, "PLACEHOLDER PICTURES" and "MADE BY THE BUILD", drop to scale 1 so they fit the narrower column. The step becomes 7 × scale + 3 rows, and empty lines take 10 rows. I'll centre each line in the column using `TextWidth` and draw it with `DrawText`, so its position is exact rather than left to the centring helper.

The title items come from the generic `Look::kWords` cells in `kFrontEndTiles`. Those cells know nothing about how the game draws them: 1:1 with the tile's right edge on the screen's. I'll take the two item sheets, dim and bright, out of that table and build them in `WriteTitle` with `TileSheet`. Each word is drawn narrow, two pixels wide and three high per font pixel, through `DrawTextStretched`, centred in its 160×48 tile. That keeps it clear of both ends of the tile and inside the screen. I could widen the cells or shrink the font in the shared list code, but that would change every other `kWords` entry. I won't do that.

The talk portraits are shown mirrored in the lower band. `Portrait` already has a `bothWays` flag, and passing true is probably what keeps the portrait readable either way. What the flag draws still needs a quick look before I rely on it. The other asset files change alongside this: the stage name comes off the stage pictures, the HUD frame loses its word, and the battle banners move onto plates. Those are separate pieces of the same readability goal.

The test should start the game on the built tree with the title backdrop replaced by a black picture. Then every lit pixel belongs to the menu items. It should check that each item spells its word exactly, with its extent inside the screen. Further tests should check that the ending's words stay out of the roll column and the intermission title stays above the talk bands.